When the player picks a file under Level > Engine... that cannot run (a folder, a missing file, a file not marked as a program), it is accepted and only fails later with a vague start error. It should be refused at once, with the reason in plain words, and the level choice left unchanged. A remembered engine that has since gone should lose its game with the same plain reason.

The engine port interface is gaining a question, CannotRun(program), which returns the reason a program cannot be run, or "" when it can. The real ports will answer it from a shared filesystem check. The host will ask it before Start, and the menu handler will ask it through EngineOpponent. Because CannotRun is pure virtual on the port, the test double in this file has to implement it, or it no longer compiles. I am giving FakeEngine a public map from program path to reason, so a test can script which paths are unusable. Any path not in the map returns "". That keeps every existing test behaving as before and avoids touching the real filesystem.

The tests should cover two things. First, a chosen folder is refused with the exact message, the settings stay as they were, and Level 1 stays checked. Second, a remembered engine that has since gone loses its game with that reason, and no start is recorded.